The tempo sequence is supposed to be a low-level piece of the tempo code, but right now it reaches up into the edit model. It holds a reference to Edit and includes the headers for the edit, clip tracks, wave clips and the engine. It even walks clip tracks and the transport itself when it remaps positions after a tempo change. Because of this it cannot be built or tested without a whole Edit. I want it decoupled from the model, with the edit keeping its clips and loop range at the same beats exactly as it does today.

Today TempoSequence takes an Edit& and uses it in four places. setState uses edit.state as the parent that the "TEMPOSEQUENCE" child is swapped into or appended to. getInternalSequence asks edit.engine's behaviour whether the length of one beat depends on the time signature. beginRemap walks getClipTracks(edit), noting each clip's start, end and content start in beats, and reads loopPoint1 and loopPoint2 from the "TRANSPORT" child. endRemap converts all of these back to time. On the way it skips clips with no track or with sync set to 1, skips clips that moved by 0.001 or less in total, and only moves the start of audio clips that lack autoTempo. RemapSnapshot is defined here and holds Clip::Ptr values. All of this is why the file needs the model and engine includes.

The cause is simply the direction of the dependency. The tempo code sits below the model, yet it knows about clips, tracks and the transport layout. My plan is to give the sequence a small owner interface, TempoSequenceOwner, that exposes only what it needs. That means a parent ValueTree to live in, the beat-length flag, and a pair of hooks: one notes beat positions against the old sequence and returns an opaque BeatSnapshot, and one restores them against the new sequence. RemapSnapshot becomes an alias for that snapshot type, so beginRemap and endRemap keep their signatures. endRemap still calls invalidate() first, so the owner gets the rebuilt sequence.

I could have kept the Edit& and only forward-declared Edit, or passed in callbacks. But the remap logic itself is model knowledge, and any callback set would end up as this same interface in looser form. Edit implements the interface privately, so the hooks don't become public Edit API. getTempoSequenceParent just returns state. The clip and loop logic moves, unchanged, into a separate Edit source file. The comment in Edit points to EditBeatPositions.cpp, and that file has to carry the snapshot struct and the exact rules above: the sync skip, the null-track skip, the 0.001 tolerance, start-only moves for audio clips without autoTempo, and the content-start offset clamped at zero. lengthOfOneBeatDependsOnTimeSignature on Edit should forward to engine.getEngineBehaviour().

The public `edit` member on TempoSequence goes away, so every caller that reached the edit through tempoSequence.edit needs a look and will probably have to hold its own Edit reference. The construction site in Edit must now pass *this as the owner. Since the interface is inherited privately, Edit can still make that conversion itself, but outside code cannot.

There are edge cases in setState. The old check compared the adopted tree's parent against edit.state. It now compares against the owner's parent reference, and that reference has to stay the same live tree for the sequence's lifetime. Returning a reference to Edit's member does that. A temporary copy would silently break the replace-in-place path. The transport is still only rewritten when one of the loop points already exists. That condition moves with the code and must not turn into an unconditional write.

For tests, the payoff is that a fake owner can now drive TempoSequence alone. I'd pin three things. First, setState inserts or replaces the child at the same index in the owner's parent. Second, the beat-length flag reaches the tempo::Sequence. Third, beginRemap and endRemap hand the owner the before and after sequences, in that order. At the Edit level, a tempo change should keep an unsynced MIDI clip at its beats, move only the start of a non-autoTempo audio clip, leave a sync=1 clip alone, and keep the loop range on its beats.